Bundle images are drawn again from their SVG or PNG file every time one is asked for. The same icons show on many rows and bars, so every list or toolbar pays for that drawing again and again. Once an image has been drawn at a given size, later requests for the same name and size should get that same picture. A request at another size should get a fresh drawing. A bundle rooted somewhere else (tests move it) must never be handed an older picture that came from a different file of the same name.

Today `loaded` finds the SVG with `Bundle::pathForResource` and renders it through `QSvgRenderer` on every call. If there is no SVG it falls back to the PNG and scales it when a size is given. Nothing is remembered between calls, so `Image::named` repeats the parse and raster work for every row that shows the same icon. I want to keep the drawn results in a `QCache` bounded by size, weighted by each image's kilobytes. The file-reading part moves into its own helper, and `loaded` becomes the lookup in front of it.

The key is the choice that matters. Keying on the image name alone would be simplest, but `Bundle::setRoot` can point at another tree, and then a file with the same name would get the stale image. So the key uses the resolved file path, plus the requested width and height (-1 when no size is given), plus the device pixel ratio. A size of 30 and a size of 31 must not collide, and neither must two screens with different ratios. Paths are resolved before the cache lookup, so a name that has no file still returns a null image without touching the cache. Images are drawn for whichever caller asks, so a mutex guards the cache. I do the drawing outside the lock so one slow render does not block other callers. Two callers may then both render the same key, which costs nothing more than some duplicate work.

The test should pin three things. Two requests at 30×30 return the same `cacheKey`. A request at 31×31 returns a different one. A temporary bundle whose `nav-back.svg` is a red square gives a new image that is red in the middle and not the kept one. The test resets the root afterwards.